Clearing or listing a message category by its path does not match bytes exactly. ASCII letters match in either case, so clearing "Notice/" also clears read rows of "notice/". A GBK path whose last byte looks like a UTF-8 lead byte can miss its own classes: "业务" against "业务查询/". The fuzz target has to skip such paths for this reason. The category statements should match a class when its first bytes equal the path's bytes, for any path.

Right now SelectClassStatement and DeleteClassStatement build "class like '<path>%' escape '\'", with LikePrefix escaping '%', '_' and the backslash. That takes care of wildcards, but LIKE still folds ASCII case, and it decodes the text as UTF-8. The GBK byte for 务 (CE F1) then reads as a lead byte and swallows the bytes after it. Escaping cannot fix either problem. I'll drop LikePrefix and compare raw bytes instead, with instr(cast(class as blob), cast('%q' as blob))=1. On blobs, instr finds a byte sequence and is case-sensitive, and an empty path is found at position 1. So an empty path selects every row of the user, including a row with an empty class. I considered substr-based comparison and GLOB, but GLOB has its own metacharacters and the instr form needs no escaping beyond %q's quote doubling.

The fuzz target carries a TODO with a case-folding StartsWith and an early return for '_', '%' and bytes at or above 0x80. Both can go. StartsWith becomes a plain byte compare, and any path gets fuzzed, which keeps the header comment honest about "path's bytes". The unit test's expected statement strings change. The wildcard path "1_0%\/" now goes in unescaped. The prefix test should add classes "Abc/", "abc/", "业务查询/", "业务/" and "". It should check that "a" no longer picks up "Abc/", that "Abc" finds only "Abc/", that "业务" finds both GBK classes, and that "" finds everything.